The lit RGB texture-mapping inner loop is slower than it needs to be. Each sample calls std::ldexp and std::floor, and both are costly library calls in a per-pixel path. Rendering should get faster while producing bit-identical output, since the lighting results must not change.

In TextureMapLitRgb, each sample bilinearly blends four light-map values into an integer q and scales it by 2^-22 with std::ldexp, so a map value of 64 comes out as 1.0. It then computes position, clamps it to the range from 0 to lastRow, and takes row with std::floor. These are per-pixel calls that probably don't inline well. Multiplying by the hex literal 0x1p-22 gives exactly what ldexp does: q fits in a double, and scaling by a power of two is exact when there is no underflow. So I can make that swap without any change in value.

For floor, the clamp just before it ensures position is at least 0, and NaN is already mapped to 0 by the negated comparison. For non-negative values, the truncating int cast is the same as floor, so I can drop the call. The fraction f, and nextRow with its min against lastRow, stay as they are. A test should check that rendered output is identical for light values of 0, exactly 64, and the maximum, and for exponents of 1.0 and other values.